The server has a single extended listing per game and platform, made by a callback the cache is handed after it is built. Clients that ask with different values of the listing capability therefore all get that one form. The choice of which body older clients receive lives inside the cache, while the published release files and the nginx config work it out on their own, so the two paths can drift. The server should serve a distinct extended form for each capability value a client asks for, and live answers and published files should carry the same bodies.

Right now `ListingCache::Build` renders the classic body with `listing.Render()`. When that body is longer than `kListingCapacity`, it calls `ListingForEarlierClients` and keeps the reduced render as `earlierBody`. `BuildExtended` calls the optional `m_extend` callback, which is set once through `SetExtend`. If the callback is missing or fails, it logs that "the extended listing" cannot be made and sets `LookupStatus::Failed`. `m_extended` is keyed only by "game/platform", so the cache cannot tell one extended form from another. The code that writes release files, and the HTTP server's parameter handling, each carry their own piece of this logic.

The fix is to put one object in charge of listing bodies and have everything use it. The cache will take a `ListingPublisher&` in its constructor in place of the setter. Both the classic body and the earlier-client body then come from `m_publisher.Classic(listing, platform)`, and the cache keeps an earlier body only when the publisher returns one. The size check against `kListingCapacity` probably moves into the publisher, so the cache no longer needs `earlier_clients.h` or `protocol_limits.h`. Extended bodies come from `m_publisher.Extended(...)` with a `ListingForm`. Keeping the callback and adding a form argument to it would also work, but the release writer needs the same classic/earlier split and the same forms, and a shared publisher is what keeps the two paths producing identical bytes. Passing the publisher to the constructor also removes the window where a request could arrive before `SetExtend` has been called.

`GetExtended` and `BuildExtended` both gain the form. The map key for extended entries becomes "game/platform/capability". Without that, whichever form was built first would be served to every capability value until `kRemakeExtendedAfter` ran out. The warning names `form.name`, so a failure shows which form broke. The publisher is held by reference, so it must outlive the cache. Callers in the HTTP server have to build it first and pick the form from the request's capability value. That value now probably comes from the shared query parsing in `query_encoding.h` rather than the server's local `Parameters` class.

On the release side, each form gets a file named after it, and clients without the capability get the "earlier" file. nginx chooses between them with a regex on the capability value, where leading zeros are allowed and any value at least the form's number selects it. That mapping must agree with how the live server picks a form from the same value. I still need to check how the server maps a value to a form, especially for large values and values with leading zeros.

Tests should cover four things. Two forms for the same game and platform must be cached and served separately. A classic body that is too large must fall back to the publisher's earlier body, and one that fits must not. A failing `Extended` must give `Failed` and name the form in the message. The live bodies must match the files written for a release.